The control base still leaves the settings pointer, the common attributes, the text and the skin pointer as public fields that any code can change. They should sit behind accessors. Tests must still be able to set up common attributes and reach the control's settings directly.

AControlBase has a block of public fields, commented as not yet behind methods: params, text, common and skin. Controls such as XStatic, XCheckBox and XProgress read and write them directly. I am moving those four into the private section. Production code then goes through const getters like CreateParams() and Common(), and through narrow protected setters like StoreEnabled, SetControlName and SetTabStop. The test peer, AControlBaseTestPeer, is a friend, and until now tests probably just used the public fields.

Once common and params are private, tests need another way in. The peer already exposes capture, ownsCursor and opaque as mutable references. I could add a wrapper for every common setter, but that is heavy. Instead the peer returns a mutable XControlCommon& and a raw non-const XSkinCreateParam*, so tests can set up attributes freely. The header comment needs updating to match. Existing tests that touch common or params directly still need a look, because they should switch to the peer. A test should confirm that a value written through the peer's common() is what Common() reads back on the control.